When many flights are selected in the Flights window, for example everything after Ctrl+A on a library of thousands, each refresh has to put the selection back. That happens whenever another program writes or a batch of summaries is figured, and it is probably slow today. Keeping the selection should stay cheap at that size. A selection with gaps must still come back exactly, on the same flights.

Today `FlightsWindow::refresh` remembers the selected ids and, after relisting, rebuilds the selection with one `QItemSelection` range per id. It looks up each row through `rowOf` and selects that single row. With every flight selected, that is one range per flight, and the selection model probably pays for each one on `select`. I want to group the found rows into contiguous runs and select one range per run, in a helper that `refresh` calls. That should make a full selection a single range. I'm not switching to `selectAll` when everything was selected: a selection with holes would still be rebuilt row by row, and it would not cover a new flight that arrives unselected. The benchmark should time a second refresh with all flights selected.

Grouping is where it can go wrong. Runs must be built from the sorted proxy rows, not from ids, and ids with no row must be skipped. The test should select all, deselect rows 3 and 7 to leave three runs, then have another program add a flight that lands at row 0. After that, the same ids must still be selected. Row 0, which is the new flight, must not be selected, and neither must rows 4 and 8, the old gaps shifted down by one.